Two places ask the same Write/Discard/Cancel question about unwritten ring tone changes: reloading the list and closing the main window. Each keeps its own copy of the button labels and its own answer handling, and the two are written differently, so they can drift apart. The question should be asked and answered one way in both places, with the same buttons and the same result for each answer.

Today LoadMidiTab::Command1_Click, when m_changed is set, calls m_services.messages->ask with "&Write", "&Discard", "Cancel". On Write it calls Command7_Click. It then returns early if the write left changes behind, or if the answer is anything other than 0 or 1. Form1::mayClose does the same through hasUnwrittenChanges and Command7_Click. It builds its buttons from kWriteBeforeClosingButtons, returns !hasUnwrittenChanges() after Write, and otherwise returns answer == 1. The rules match but the code does not. The button labels live in two places, and mayClose reaches into the tab's internals to settle something the tab owns.

I am moving this into one public member on the tab, settleUnwrittenChanges(question). It returns true when there is nothing unwritten, when the user picks Discard, or when Write leaves m_changed cleared. It returns false on Cancel, on a failed write, or on any other answer, which covers a dismissed dialog returning a negative value. Only the question text differs between the two callers, so that is the only parameter. The reload question stays kWriteBeforeReloadQuestion. mayClose becomes a single call, and kWriteBeforeClosingButtons goes away, so its comment is updated. One difference: the dialog parent is now the tab's window() rather than the Form1 this; that probably resolves to the same top-level window, but it is worth a check. Tests should cover each answer for both callers, including a write that fails and a negative answer, and should confirm that nothing is asked when there are no changes.